In the recorder's mixer panel, picking a destination always selects its first line, whatever input the card actually records from. Choosing a line only changes which volume and mute are adjusted; it never switches the recording input. When a destination's mixer cannot be opened, the line list is empty and nothing says why. The line list should show the card's current recording input. Choosing a line should make the card record from it. A failure to open a mixer should be reported.

Today `DestinationChange` calls `SelectDestination` and ignores its result. It then forces `SelectLine(0)` and reads line 0 through `SourceChange(0)`. `SourceChange` only moves the selection and returns the line's mute and volume. So the combo always lands on the first line, and nothing tells the card to record from the line the user picks. I'll make `DestinationChange` keep the `SelectDestination` failure as `LastError()` in a new `error` field. It will ask the mixer for its current `Source()` and select that line, falling back to 0, or to -1 when there are no lines. It returns that index as `selected` without touching the card's choice.

`SourceChange` becomes the user's action. It selects the line and also calls `SelectSource`, returning an error string like `VolumeChange` does. The view then has to use `selected` to set the combo, show `error`, and stop expecting a line state from `SourceChange`; that still needs a look. Tests should pin down that the card's source is preselected, the fallback to 0 when there is no source, -1 with the error for an unopenable mixer, and that `SourceChange` reports a refused `SelectSource`.